In the studio, every seek, resume or song change tears down the whole soundtrack and builds a new one. That means the sound stream and the device close and reopen each time, so every seek or pause leaves an audible gap and waits on the device. Replacing the song also has to stop playback first, because the player reads the image in place. The studio's sound should stay open for the whole session. A seek or a new song should be heard from the new position within one refill of the ring, and a pause should go silent the same way, without reopening anything.

Today StudioSound::playFrom calls silence(), destroys the Soundtrack, makes a fresh one, opens its player and calls start(). That is the only safe way with the current Soundtrack, because its render callback runs on the stream thread against player_. Seeking that player while the stream runs would race. The safe path costs a full close and reopen of SoundOutput and the device on every seek, which is the gap. replaceSong silences for the same reason: the image must outlive the player reading it.

I'll keep the stream open and swap players instead of mutating one. playLive builds a fresh SongPlayer on the main thread: it seeks it and builds the note tables, which is why buildSyncTables will take the player as a parameter. It then pairs the player with a shared_ptr to its image in a Track and publishes it through an atomic pending_ pointer. A separate renderLive callback takes the pending track at a ring refill and makes it playing_. It sends the old track back through retired_ so the main thread frees it, and the stream thread never deallocates. A null player means silence, which is how silenceLive works. Holding the image by shared_ptr lets replaceSong just swap its pointer; the playing track keeps the old bytes alive. player() has to return the last handed-over player while live. The studio then creates the Soundtrack once and tracks playing_ itself, so updateSync runs only while playing.

Edge cases include several handovers before the stream thread picks one up, where a pending track may be replaced and must be freed, and destruction with tracks still pending or retired. Soundtrack exposes output() so a test can count refills. The test should seek with the cursor at varied ring positions and check that the bytes after the refill guard equal an offline render from the new offset. It should also check that the device factory was called only once.